Nearest-neighbour resampling of whole-byte pixels (1 to 4 bytes) copies each source pixel one by one. While it works on a row it does nothing to have the next source row's cache lines on hand, so every output row waits on memory again. The copy is also chosen per kernel set, and the AVX-512 set carries its own version built on hardware gathers. That version needs extra code, bounds checks and compiler-warning workarounds. I want one whole-byte copy for every CPU that keeps upcoming source rows warm, with output unchanged on every kernel set.

Right now every row of kResampleKernelSets has a pixel-gather slot. The AVX2, SSE2 and portable rows put gather_pixels_portable there, and the AVX-512 row puts gather_pixels_avx512. That AVX-512 version does sixteen pixels a step with _mm512_i32gather_epi32. It shuffles 3-byte pixels back into 48 bytes, it has to fall back when 3-byte offsets would overflow 32-bit indices, and it needs a -Wsign-conversion pragma for GCC. For this work the cost seems to be waiting on each row's memory, not the copy itself. A hint for the row the next output row will read should help every set, and a vector gather does nothing for that.

So I am taking the gather out of the kernel-set table and moving it into the resampler as one templated copy that takes an "ahead" row pointer. sample_band works out the next output row's source row, and each step of sixteen pixels prefetches the ahead row at the same columns. The prefetch goes through __builtin_prefetch where GCC-style builtins exist and is skipped elsewhere. The fast step copies 4 bytes for a 3-byte pixel only while k + 16 < count and the step's last position plus 4 bytes stays inside row_bytes. The strict bound means the last pixel always falls to the exact-width tail, so the fourth byte it would spill is never written past the output. Removing this slot means the initialisers drop one entry, the declarations go, the ResampleKernelSet struct probably loses its field, and the AVX-512 file loses its helpers and the sign-conversion pragma. Any other place that called a set's gather still needs a look.

Tests should check that output is byte-identical across all kernel sets for 1 to 4 bytes per pixel. They should cover widths that are not multiples of sixteen, 3-byte pixels sampled at the right edge of a row, a one-row result where there is no next row, and upscaling where consecutive output rows reuse the same source row.